Every step of the browser-view painter walks the whole screen. It repaints every picture pixel, and a restore-to-previous frame copies the entire canvas. Everything that consumes the steps does the same. The player comparison, the colour survey and the changed-box search each scan the full screen after every frame. For a large screen with many small frames, the work grows with steps times screen area instead of with the pixels the frames actually carry. That makes checking big animations slow. Each step should cost only what its frame and the preceding disposal touch. Consumers also need a way to know where a step may have changed the picture.

Today `StepPainter::next` disposes of the previous frame and draws the new one. It then rebuilds `picture_` from `canvas_` over the entire screen. `dispose` already clears only the frame's clipped rectangle for `kRestoreToBackground`. For `kRestoreToPrevious`, though, it assigns the whole `previous_` vector back, and `next` saved all of `canvas_` into it beforehand. So one restore-to-previous frame costs two full-screen copies, and every step costs a full-screen repaint regardless of frame size. That is the cost that grows with steps times screen.

The fix is to track a dirty rectangle per step. I'll add a small `ScreenArea` type holding left, top, right and bottom, exclusive on the right and bottom, with an `empty()` test. I'll also add a `unite` that returns the bounding box and ignores empty inputs. A helper `areaOf` clips a frame's rectangle to the screen. `dispose` already computes that clipped rectangle inline, so pulling it out lets `dispose`, `draw` and the save in `next` all share it.

`next` resets `changed_` to the full screen on the first step, because the picture starts as pure background and every pixel is new. On later steps it resets to empty. `dispose` unites in the disposed area and `draw` unites in the frame's area. The repaint loop then covers only `changed_`. For restore-to-previous I save only the frame's own area into `previous_`, with a `copyCanvas` that packs rows contiguously, and `restoreCanvas` writes them back. Restoring just that area is enough, because only the frame's own area was overwritten by its draw. The saved buffer's layout is tied to the area, so save and restore must compute it the same way. They do, because both use `areaOf` on the same frame.

One alternative the code suggests is keeping a full-screen `previous_` and diffing the canvases afterwards. That still costs the screen each step and defeats the purpose. Another is a list of rectangles rather than one bounding box. A single box over-covers when a disposal and a draw sit far apart, but it stays correct and simple.

Edge cases need care. A frame entirely off-screen clips to an area with right ≤ left or bottom ≤ top. `dispose` must return early there, both to avoid negative fill counts and because an empty area has nothing to restore. The old code clamped with `std::max(right - left, 0)`, and the early return replaces that. When `draw` hands `unite` an empty area it must leave `changed_` as is.

Callers must change to exploit this. `playerAgrees` compares only the union of `changed()` and the player's blitted rectangle. `exactColours` scans only the changed area, and `changedBox` takes an area instead of the full height. I'll expose `changed()` on the painter and document that it is the whole screen at the first step.

Tests should pin several things down. Pictures must match a full-screen reference painter on sequences mixing all three disposals. Off-screen and partly off-screen frames must not crash. `changed()` must equal the full screen at step 0 and the union of the disposed and drawn rectangles afterwards. Back-to-back restore-to-previous frames of different sizes must restore exactly.